A garbage-collection sweep must never delete a chunk while it cannot tell what is live. If the object store throttles or fails while the sweep reads a live build's manifest, the sweep should stop and delete nothing, even chunks that are unreferenced and past their lease. The admin dashboard's sweep should then show a clear error naming the failed read and the store's reason. Once the store recovers, a normal sweep should remove the unreferenced chunk and keep the referenced one. We need a test that holds this in place.

The existing test for a throttled or failing store already covers uploads: the server retries, returns a clean error, and stores the chunk once the store is back. It leaves two chunks in play. Chunk a is referenced by nothing yet. Chunk b is stored only after recovery. I'll extend the same scenario to the sweep, because the failure that matters most there is a sweep that cannot read a manifest and treats its chunks as unreferenced. I still need to confirm how the gc code handles a failed manifest read. The sweep has to fail closed, so the test should pin that behaviour down.

The setup uploads a manifest for game g on platform win that references only a. It then backdates every chunk's touched_at by 259200 seconds, three days, so both chunks are past their lease and only the manifest protects a. Next it signs in an admin, turns on SlowDown faults at the proxy with a count large enough to outlast any retries, and posts to /admin/gc with the CSRF token. The response should be a 400 whose body contains the err paragraph "gc failed: GET " and the store's SlowDown reason. That shows which read failed and why. Most importantly, b must still be readable afterwards.

After clearing the fault, I'll run gc through the command line against the same root, database and object store. It should exit 0. After that, b should return 404 and a should still return its original bytes. This proves the earlier refusal was caused by the read failure, not by a sweep that never deletes anything. In the gc source I'm only tidying a stray blank line among the includes.